A USB stick that is plugged in but not mounted never shows up in the drive list, and the warning window (Form5) gives no hint why, so users assume the program failed to see it. The warning window should also say, when it applies, that some plugged-in sticks are not mounted and so cannot be listed.

Form5 today takes only Dialogs, loads its check box from the stored setting, and shows Label1 above PushButton16. It has no way to learn about drives. The drive list is built from mounts, so a stick with nothing mounted simply is not there. I want to pass in the Volumes object too and ask it how many removable disks are plugged in but unmounted. That is better than having Form5 read sysfs itself, and tests can use the fake Volumes, which has a settable count. For that the Linux side needs isRemovableDisk made public on the classifier. The counting has to skip card readers with no card (size zero), disks used as swap, and partitions held by an encrypted or combined device.

The sentence goes in a static unmountedText(int), returning empty for zero, so the wording can be tested without building the window. Because a new label of varying height now sits under the warning, the placement of texts and window size moves into a layOut helper, so an empty line takes no room. Tests should pin down the text for zero, one and several sticks, and that the label is empty and hidden when the count is zero.